Macros whose output is switched off have no way to hand their lines to the shared line runner. So they either compose the echo-off text themselves or miss the caching and prepared-line reuse that other runs get. Running a line "as with output off" should be an option of the ordinary run call. It needs its own cache space, so it is never mixed up with normal or silent runs of the same text. The old wrapper entry points, kept only for migration, should go now that callers use the single run call.

Today TrunOpts carries quiet, noSubst and silent. A silent run goes through interp_silentLine, which strips a leading "NOSUB ", marks every FL= word with an "e" through interp_flEcho in Append mode, or adds " fl=e" after the first word. A macro with output off needs a similar transform without the NOSUB handling and without the silent failure semantics. I will add an echoOff field to TrunOpts. When it is set, interp_lineWords runs interp_flEcho on the tidied line in Letters mode, with " fl=e" as the fallback when the line has no FL= word. I am adding a field rather than another wrapper because the preparation cache keys on the options. The per-thread Cache grows from four maps to eight, indexed by an extra bit for echoOff. TslotAccess has to renew a slot when echoOff differs, and interp_prepareLine has to record it. TpreparedLine therefore needs an echoOff member.

interp_silentLine is only used inside the run path, so it becomes a file-local helper. interp_execCommand, interp_exec and interp_execSilent go away. The remaining callers, the handed and request-slot runs and CompiledPut's write, switch to interp_run, and the project still needs a search for any other users. Tests should pin down three things. An echoOff line with several FL= words gets each one turned off. A line with none gets " fl=e" after its first word. Cached or slotted runs of the same text under different echoOff values do not share a preparation.